Several journey tests open with the same four lines: start the program with the "socket" MIDI word, plug in the simulated Merle on port 20100, wait for the status text "Merle 1.4.00 build 140", and wait until the unit has received at least 25 0x45 requests. This copy is spread across the options, quit-with-unsent-changes, presets and backups journeys. It is noisy, and any change to how a Merle comes up has to be made in every copy. Each journey should get a connected, fully read Merle in one step and then go straight to the behaviour it tests.

Today OptionsAreKeptAndTheDefaultsRestored and QuitWithUnsentChangesAndCancel each call start("socket") and plugIn("Merle", 20100). They keep the plugged-in object as merle, wait on statusText() for "Merle 1.4.00 build 140", and then poll merle.unit().countReceived(0x45) until it reaches 25. The quit journey then goes through merle.unit() over and over: for the preset count, clearLog, the empty-presets wait, the 0x50 count and the read-back wait. The presets and backups journeys repeat the same opening and then also click the "Presets" tab and wait for "Sim 1".

I am moving that opening into a harness helper, startWithMerle(), which returns the simulated unit by reference. That matches the only thing the tests use the plugged-in object for. In this file the quit journey keeps `auto& unit` and calls unit directly, so the merle.unit() chains disappear. The options journey ignores the return value. The tab-and-wait step goes into a separate showPresets(), because these two journeys do not need it. The harness header and the other journey files change alongside, and the harness has to declare and define both helpers.

The reference has to stay valid for the whole test. It points into the harness's unit set, so that should hold, but it still needs a look. The waits must stay identical: the same status text and the same threshold of at least 25 0x45 reads. Otherwise "Merle read as it connects" would start racing with the first user step. These journeys are their own check: the options and quit flows should pass exactly as before. That includes the 0x50 count equal to the starting preset count and a clean exit code 0 after ctrl+q.